When the program starts after a change of a company or period was killed midway, it should tell the user once, in a message box, how that change was settled. Today nothing says so. That box should look like the others: the plain sentence first, then any technical details set apart below "Einzelheiten:". Today only the overview's own messages build that layout.

Right now kelq_ovTellHtml builds the rich text itself. It wraps the HTML in `<qt><p>…</p>`. If there is a detail, it adds an `<hr>`, then a pre-wrap small paragraph headed "Einzelheiten:" holding the escaped detail with line feeds turned into `<br>`. Startup cleanup needs the same layout for its new message about a settled change, and that message starts as plain text. Copying the markup a second time would let the two drift apart. So I move it beside kelq_errorBox and its siblings in this file. kelq_htmlWithDetails takes HTML already formed, and kelq_textWithDetails escapes plain text first and then calls it. Both return std::string, since the boxes take "%s" and callers then pass c_str() without a QString round trip. A small helper in an anonymous namespace handles escaping and line feeds, so the sentence and the detail are treated alike.

Edge cases: when detail is empty, there is no `<hr>` and no "Einzelheiten:" line. Characters such as `<` and `&` in plain text must be escaped. The header needs `<string>`. A test should check the exact markup, since the test helper parses it back by its literal head, separator and end. It should cover both texts with and without detail, and escaped characters.